The special symbol names that the JIT's IR passes rely on are spelled out again and again in different places. These include the abort trampoline and its previous-handler cell, the abort context function, the "zelto." prefix for cloned bodies, the "_Ptr" suffix for external-function pointers, the Arm NEON prefixes and the inline memory helper names. Some fatal error messages also hard-code the context function's name. If one spelling changes and another does not, the modules silently stop linking up. Every one of these names should have a single authoritative definition, and the generated symbols and diagnostics should stay exactly as they are now.

In this file, an anonymous namespace defines four constants: the slot function global "zelto.pForSetTLS", the previous handler cell "zelto_abort_trampoline_Ptr", the trampoline "zelto_Abort_Trampoline" and the context function "zelto_get_ptr_context". Only this file can see them. Other passes repeat the same strings as literals. The conditional-abort body builder and the SjLj injection pass both write "zelto_get_ptr_context" into their fatal messages. The SLEEF and float-approximation code uses "zelto." to rename intrinsics. The function mover checks starts_with("zelto."). The JIT registration builds Name + "_Ptr". Each consumer carries its own copy, and nothing ties the copies together.

I want one shared header that owns every such name, included wherever a name is used, including here. I considered keeping the abort names in AbortContext.h and exporting them from there. That would fix only one group, though. The same problem affects SLEEF, Arm NEON and the memory bodies, which have nothing to do with abort handling, so a neutral header is the better home. In a shared scope, bare names like TrampolineName and ContextFunctionName are too vague. I'll use PreviousAbortHandlerGlobalName, AbortTrampolineName and AbortContextFunctionName and update the references in getOrCreatePreviousHandlerCell, getOrCreateTrampoline and findAbortContextFunction. SlotFunctionGlobalName is probably used further down in this file. It has to come from the shared header under the same name, or this file will not compile.

The string values must stay exactly the same, including the capital A in the trampoline name. The previous-handler cell is shared across modules and looked up by name, so any drift breaks how separately compiled modules find each other. The constants' type also matters. It has to work in Twine concatenation, as in the tagged context name, and in "std::string + name" inside the fatal messages. It also has to work as a prefix joined to a StringRef in setName and as an argument to starts_with. The Arm NEON prefixes used to be StringLiteral and the abort names const char*, so I need to pick a form that compiles at all of these call sites. The rewritten error messages should produce the same text they produce today. In the SjLj pass that is "context function " followed by the name, "_", and the CPU name.

Tests should pin down the emitted names. A module that installs the trampoline should define "zelto_Abort_Trampoline" and "zelto_abort_trampoline_Ptr". Context lookup should prefer the CPU-tagged "zelto_get_ptr_context_<cpu>" and fall back to the untagged name. SLEEF clones and renamed intrinsics should still carry "zelto.". The inline memory helpers should keep their names. Both fatal diagnostics should print the same wording as before.